The benchmark that measures peak memory during a call has its own private reader for /proc/self/status. The shared probe clock header already reads the resident size in its own way. These two copies can drift apart. One place should read these status figures, resident now and the peak, and every probe and bench should use it.

Right now the bench file has a local StatusKb that opens /proc/self/status and finds the line starting with the key plus a colon. It parses the number with std::stol and returns -1 if no line matches. PeakExtraMiB calls it for "VmRSS" before the call and for "VmHWM" after it, once clear_refs has reset the peak. Separately, the shared probe header has ResidentKiB, which only handles VmRSS and parses with strtol. I want the header's function to take a key, as StatusKiB, so that this bench can drop its copy.

strtol also matters for parsing. stol throws if the text after the prefix is not a number, while strtol just gives 0. Neither case should come up with real status lines. The -1 result when a line is missing has to stay, because PeakExtraMiB checks for a negative value. The probe files that call ResidentKiB, including the using-declaration, have to move to StatusKiB("VmRSS"). A test should confirm that both keys give non-negative kibibytes and that an unknown key gives -1.